In the channel editor, and in other windows with length-limited text boxes, a text read from the store that is longer than the box's limit shows cut, and saving then stores the cut text, so the operator loses data he never touched. Very long texts are also cut at the line edit's default maximum. The limit should apply only to what the operator types. A longer stored text should show whole and stay editable where the cursor is. An edit must not make an over-limit text any longer. Saving must store exactly what is shown.

The boxes probably carry their typing limit as the QLineEdit's maximum length. The settings tests check that directly, expecting 6 on Text2 and 7 on Text3. The trouble is that a maximum length also cuts text the program sets, not only text the operator types. So a stored comment or frequency longer than its box's limit arrives truncated in the widget. The model then reads it back that way, and a save writes the truncation to the store. A box with no limit of its own still gets Qt's default maximum, so a stored text of 40000 characters would be cut too.

I want to stop using the line edit's maximum length to enforce the limit. Instead the binding should install a validator that judges only edits, and the widget's own maximum should be raised out of the way. The validator counts characters the way the model does, as code points, so a text in Cyrillic or beyond the BMP is measured consistently.

The rule needs care when the text is already over the limit. The operator must still be able to delete, and to replace a selection with something shorter, even if the result stays over the limit. What he must not do is make it any longer. A refused edit should be undone in place, with the cursor left where it was, as a full box ignores a key. Below the limit, typing continues up to the limit and stops there.

The settings window test should stop asserting maxLength values. It should instead type past the limit into Text2 and Text3 and check that both the widget and the model keep only the allowed prefix. In the channel editor tests I want to pin down several things with a 50-character Cyrillic comment and an over-long receive frequency. The comment must show whole. Backspaces in the middle must remove the right characters and leave the cursor where expected. A typed character while still over the limit must be refused. Replacing a selection must be accepted, with the cursor after the insertion, and the model must match. Typing into a box that is below its limit must fill it exactly to the limit. Saving must store both texts as shown. A separate test should show and save a 40000-character comment unchanged.